The updater engine directory holds every source file in one flat folder. Catalogue, server, session, package, list and run code sit side by side, which makes it hard to see which parts belong together. Group them into subdirectories by area so the structure is easier to navigate and own.

Today this catalogue fallback source includes its own header from the top of the engine folder. It also pulls catalogue_download, configured_server, default_servers, download_session, server_groups and server_roulette from that same flat level. I am moving the headers into area folders. The catalogue ones go under catalogue, the server ones (configured_server, default_servers, server_groups, server_roulette, server_draw, server_tokens, server_formats) under servers, download_session under session, stored_settings under common, server_group_switch under run, and others under package and lists. Every include has to follow the new paths. I am not adding forwarding headers at the old locations, because a clean break makes any stale include fail right away instead of lingering.

While I am in each include block, I re-sort it alphabetically by the new path, and I fix the pico_files/pico_engine order elsewhere. Nothing changes in behaviour. The build system's source lists and include directories probably need updating too, and that needs a look. The check is that the whole project, tests included, compiles and the existing unit tests still pass.